The comment above ringwalk gives an incomplete reason why its fast comparison never walks too far. It ignores the clamp on v. The name scaledrange also suggests a scaling that never happens. Both should read accurately so the next reader can trust the argument, with no change in behaviour.

ringwalk first walks down from top, adding bytes while the 64-bit product range * s stays at or below low * total and s is below total. It then keeps walking while unit * s <= v. The comment argues that the first loop never overshoots, but its reason is "unit <= range / total, and v = low there". That leaves out the clamp. v is probably low capped somewhere below unit * total, so the proof needs two facts. The first is unit * sum <= range * sum / total <= low. The second is that unit * sum stays below unit * total, because sum < total, which keeps the clamp from binding. The sentence on the early-stop band, "within (total - 1) * sum below range * sum", is also vague. It should say low * total is less than (total - 1) * sum below range * sum.

I am rewording the comment to carry both steps. I am also renaming scaledrange to wide, since the value is only range widened to 64 bits so the product cannot overflow. Nothing in the loops changes, so results must stay identical. A useful test compares ringwalk against an exact-only walk at boundary values of low, range and total.